The form-layer error test hides failures. If an action throws nothing, it quietly checks names against the placeholder "(no error)" instead of reporting that no exception was thrown. A different exception type would escape the test entirely. The test should fail clearly in both cases, stating the cause, and still check that the message names what the resource is missing.

Right now FormLayerErrors.NameWhatTheResourceMisses runs each case's Action through a local ErrorOf helper. That helper catches Exception and returns its Message(). If nothing is thrown, it returns the literal "(no error)". A case that stops throwing then fails only indirectly: each expected name gets reported as missing from "(no error)", which is misleading. ErrorOf also catches only Exception, so anything else propagates out of the test. ErrorOf is file-local, and other test files probably need the same pattern.

I'll drop ErrorOf and include Raises.h, which provides ExpectRaises<Exception>. I expect it to take the action plus a callback that receives the caught exception, and to report a proper failure when nothing is thrown. I still need to confirm that it also flags a wrong exception type. Inside the callback, the per-name EXPECT_NE check on error.Message() stays the same, along with the ToUtf8 diagnostic, under the existing SCOPED_TRACE label. A good test pins two things: a case whose action doesn't throw must fail with a "nothing raised" message, and the name checks must still run on real exceptions.